Calendar sync works only with servers that speak the old Atom calendar protocol, so users whose calendar server speaks CalDAV (Radicale, for example) cannot sync their diary. Sync should work against either kind of server from the app and the command line, and should still title events in the user's language.

Today atomSync builds a CalendarSync whose client factory always makes an AtomCalendarClient for the account and calendar. Every caller goes through it: the main view controller, the sync command, and the benchmark. So the sync speaks Atom no matter what the server is. I want one entry point, calendarSync, whose factory makes a CalendarServerClient that works out whether the server speaks CalDAV or Atom. The factory can run more than once in a sync, so I create a CalDavDiscovery once per sync and share it into the lambda through a shared_ptr. That way discovery probably happens only once instead of on every client. The localized event titles and the limits are passed on unchanged.

Callers have to switch to calendarSync. The header should include the request header instead of AtomCalendarClient's. The https check moves from AtomCalendarClient::isSafeAddress to a free isSafeCalendarAddress. Tests should check that a sync against a real CalDAV server such as Radicale comes out synced, both on a first sync and on a repeat for the same user, and that Atom servers still sync as before.